Several UI tests prove that no request went out by counting heartbeat signals from the protocol manager and then checking the simulator for a request. This pattern is duplicated and couples the tests to heartbeat timing. The tests should state "nothing was sent" or "the link stayed quiet" directly and readably.

Right now the tests make a QSignalSpy on ProtocolManager::HeartBeatMsg and wait for a number of beats with UiTest::waitCount. In one test that is 2 beats, followed by checking that UiTest::waitRequest for type 1, 6 finds nothing. In another it is 3 beats, followed by comparing asked() against keys again. The reason is sound: a request that did go out would come back before the heartbeat round-trip ends. But repeating the spy setup in each test hides that reason and ties every test to the manager's signal.

I want a small fixture helper, nothingSent(1, 6), that does the "wait, then confirm no such request" check. I also want a simulator-side UiTest::waitQuiet(*m_sim, 3) that waits out a number of heartbeat rounds. The "waited long enough" logic then lives in one place, not in each test. The helpers still need writing, and they must keep the same guarantee of at least a full round-trip. Otherwise the negative checks pass too early. Other tests that use the same spy pattern probably should move over too.